The symbol selection dialog cannot show nodes that the parse leaves to be made later: the members cut by the parse's budget, and the elements of large arrays. A user can't expand such a row or pick an element. Their rows should appear when the row above is expanded, or when the filter names an element in full. An array should list its first elements and explain how to reach the others. Those rows should be selectable like any other.

Today the dialog builds rows only for nodes that already exist. `_BuildGroups` walks the whole tree once from the top-level items and fills `_aGroup` using a local `GroupOf` map. Children made later have no row and belong to no group, and a row whose children are still due shows no expand arrow. I want to make those rows when asked. One path is `itemExpanded`, which calls `_SlotOnItemExpanded`, and that fills in the missing child rows through `_ShowChildItems`. The other path is a filter text that names one element, such as `sdram_buf[5000000]`, handled by `_ShowTypedName`.

The new rows need groups too. I will not rebuild every group. Instead I keep the parent-to-group map as the member `_GroupOf` and add `_AddGroups(pTop)`, which walks only the items below a given top item. `_BuildGroups` becomes `_AddGroups` on the invisible root. The rows for new children have to keep tree order among the rows that already exist, including a typed element added after the listed ones. A test should check several things:
- An unexpanded array shows the indicator and the tooltip.
- Expanding it gives `APP_LISTED_ELEMENTS` children.
- A typed element appears in the filter, can be checked, and stays as the last child once the filter is cleared.
- A row left by the budget gets its two children when expanded.
- The checked element ends up as the selection after OK.